Some sources are not in the layout the project's formatter produces. In the CodeEntry struct, the trailing comments on texts, category, code, codeSteps and dateText are padded into a column. Elsewhere, some lists and switch cases are packed onto shared lines. Bring these spots in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In CodeEntry, the trailing comments on texts, category, code and codeSteps are padded with extra spaces into one column. The comment on dateText is padded to that column too, even though a Scaling member without a comment sits between them. The formatter probably aligns trailing comments only across consecutive commented lines, using one space more than the longest declaration. So it wants a narrower block for the first four and a single separating space before dateText's comment. I plan to apply exactly that and change nothing about the members, defaults or comment wording. Hand-tweaking toward some other alignment would just be undone on the next format run.

The same pass touches other files. Several braced initializer lists are broken one element per line, and the QStringList of node names is rewrapped onto two lines instead. The switch in recordDetailText gets each return on its own line, a string concatenation is rewrapped, and a stray blank line after an include goes. These are all pure whitespace changes, so no behaviour changes. The existing tests on record detail lines and the saved attributes should keep passing unchanged, and a format check in CI is what would hold the layout in place.